The settings dialog shows the catalogue's standards and message lists and the current selection, but when the catalogue rescans or the selection moves, the dialog is not told. Its copy goes stale until it is reopened. The dialog should stay in step with the catalogue automatically.

TStandardsCatalogue holds the standards and messages found under BaseDir, loads them through LoadSettings and ScanStandards, and exposes the current choice through StandardDir, StandardSourcePath and MessageSourcePath. Nothing tells anyone when those lists or the selection change, so a dialog that mirrors them only sees a snapshot. I want a single notification hook on the catalogue, a public std::function<void()> OnChange, which the dialog assigns. I prefer this to a virtual observer interface or a list of listeners: there is one consumer, and a plain function object keeps the header light, needing only <functional>. I am also fixing a one-column misalignment in the StandardSourcePath comment.

In the source file, every path that alters the lists or the selection needs to call OnChange, probably ScanStandards and the selection setters. Each call must first check that the function is set, because a catalogue with no dialog attached leaves it empty. The callback should fire only after the state is consistent, so the dialog reads finished lists. I also need to look at whether the dialog changes the selection from inside its handler, since that could re-enter the catalogue. A test should assign a counter to OnChange and check that a rescan or a selection change bumps it exactly once, and that these operations don't throw when OnChange is empty.